Scaled drawing of an image into part of another image is too slow for how often it runs. Zoomed views and the canvas redraw every visible region through it on each paint, so a slow scaler makes panning and zooming feel sluggish. The output should look the same as now: bilinear sampling between pixel centres, edge pixels repeated beyond the source border, and only the clipped area of the target written. It should be noticeably faster, especially on processors with 128-bit vector instructions, and it must still work correctly where those instructions are unavailable.

Right now `drawScaled` builds an inverse affine map from target pixels inside `area` to source positions between pixel centres. It hands that map to `cv::warpAffine` with `INTER_LINEAR`, `WARP_INVERSE_MAP` and `BORDER_REPLICATE`, writing into a view of the target region. That handles any affine map, but the map here never rotates or shears. It is a scale and an offset on each axis. A general warp works out a source position and weights for every target pixel, even though the column positions are the same on every row and the row position is the same along a row. That is wasted work, and it is probably where most of the time goes.

Because the map is separable, I can work out the sampling once per axis. For each target column and each target row I find the two neighbouring source pixels and the second one's share as an integer out of 256. I clamp both indices into the source so the edges repeat, which matches the replicate border. If rounding the fraction gives exactly 256, I move on to the next pixel with a weight of 0 so the weight stays within 8 bits. The position formula stays the one the affine map uses now: the target pixel centre is mapped through the scale and then moved back by half a pixel.

Then I work row by row. I stretch the two source rows that the target row lies between horizontally into scratch buffers of `area.width()` pixels, and blend them vertically straight into the target scanline. When scaling up, neighbouring target rows usually share source rows. So I keep the source indices the buffers hold and stretch again only when they change. When the new upper row is the old lower one, I swap the buffers instead of recomputing. A weight of 0 in the vertical blend is just a copy. I use fixed point rather than floats. Channels are 8-bit, so a 256-step weight is fine, and the scalar path can mix two channels at a time within one 32-bit word by masking alternate bytes.

For speed I use OpenCV's universal intrinsics under `CV_SIMD128`. They widen to 16 bits, multiply by 256 minus the weight and by the weight, add 128 to round, shift right by 8 and pack. Horizontally I gather four pixels' taps into a vector. Vertically I do four pixels, which is sixteen channels, per step. A scalar tail handles widths that are not a multiple of 4, and it is also the whole path when SIMD is missing. This code treats every pixel as 4 bytes, so the source and target must be 32-bit formats. The current `pixels::view` calls probably assumed that too, but I need to check the callers.

Results will differ slightly from the warp because the weights are quantised differently, so any saved reference images may need a tolerance of one level. I also need to check that nothing else relied on `drawScaled` going through `cv::Mat` views.

A test should compare the output with a straightforward floating-point bilinear reference and accept a difference of at most one per channel. It should cover scaling up and down, offsets that are not whole pixels, clips that start partway into `to`, widths that are not multiples of four, and rows and columns at and past the source edges. That includes the last target rows, where both row taps clamp to the final source row after a buffer swap. It should also check that the scalar and vector paths give identical output.